The find dialog and the sort dialog each build their own OK/Cancel/Help button row by hand. The code is copied between them: the same labels, the same cancel-to-reject wiring, and the same help hookup with only the help topic differing. I want these dialogs to get their decision buttons from one shared place. Their look and behaviour should stay the same, and a fix to the row should not have to be made in every dialog.

Right now FindDialog builds a QHBoxLayout with a stretch and then adds three buttons through AddDialogButton: "決定", "取消" and "ヘルプ(&H)". It appends that row to its vertical layout, connects cancel to reject, and connects help to ShowHelp with "fnd". SortDialog does exactly the same with "srt". I plan to use a single helper, AddDecisionButtons(layout, dialog, topic), that builds the row, wires cancel and help itself, and returns the OK button. I return only OK because each dialog still does its own thing with it: find sets it as default, disables it until the trimmed text is non-empty and connects it to accept, while sort sets it as default and connects it to accept. Returning the whole trio was another option, but nothing outside the helper needs cancel or help any more. I keep accept wiring in the callers so the helper makes no assumptions about what OK does.

Once the row moves into the helper, neither dialog uses QHBoxLayout or the screens header here, which is probably where ShowHelp comes from. I drop those includes, but I still need to confirm that the helper's header brings in what it needs. The helper should be declared next to AddDialogButton in window_helpers, and other dialogs with the same pattern deserve a look. A test should check that both dialogs still have buttons named ok, cancel and help in that order, that cancel rejects, and that find's OK starts disabled and becomes enabled when text is typed.